The test sources have drifted from the project's formatting conventions. Include blocks are out of order: project headers like "widgets/KeyValueGrid.h" sit between "pages/" ones, and a system header such as <QCheckBox> sits in the middle of the project headers. Several statements run well past the line width, including the runWrite calls, a long QCOMPARE over history kinds, and a QVERIFY2. I want these files to look the way the formatter would leave them, with sorted includes and wrapped long lines. That way formatting checks pass, and later edits to the tests show only real changes instead of layout noise.

In this test file the includes are not sorted. "history/HistoryStore.h" comes between two "app/" headers. "widgets/KeyValueGrid.h" and "widgets/UpDown.h" are mixed in among the "pages/" headers. <QCheckBox> sits between "pages/ZonesPage.h" and the "support/" group. A few statements are too long for one line: the two runWrite calls that build fromWindow and fromSession, the QCOMPARE on the kinds list, and the QVERIFY2 that counts rows reading "Меняется модулем (для сведения)". This is a layout problem only. Nothing in the tests' behaviour is wrong.

The other test sources have the same symptoms: unsorted Qt includes, "widgets/" headers interleaved with "pages/" ones, over-long lambda arguments, and a stray blank line after the namespace opening. The sensible fix is to run the project formatter over all of them at once rather than tidying one file by hand. That gives a result the formatter will not undo the next time someone runs it. I am not grouping the includes differently here. I keep the current single block and let the sort put each header where the formatter expects. In this file that places <QCheckBox> last, after the quoted headers.

The one real risk is that reordering includes changes meaning. A header might quietly depend on something an earlier include pulled in. Each project header should include what it needs. But if moving "widgets/KeyValueGrid.h" or "widgets/UpDown.h" later exposes a missing include, the build will fail, and the fix then belongs in the header itself, not in a special ordering here. Moving <QCheckBox> after the project headers means any of the "support/" headers that use QCheckBox without including it would stop compiling. That probably does not happen, but the build will tell me.

Wrapping the long statements must not change any value. In the QCOMPARE, the six expected strings stay identical and in the same order: two "Чтение для проверки" entries for objects 9999 and 7311, three "Запись (объект 7311)", and then "Чтение". Only the line breaks move. The runWrite calls keep the same arguments and the same lambdas, f.Timer1Timer and f.Timer2Timer on one side and s.receivePass and s.engineTick on the other. The comparisons that follow still expect 20 frames and equal sizes.

No new test is needed. What pins this down is that the suite still builds and every existing case passes unchanged. In particular, the frame-count comparison and the history kinds list must still match exactly. A format check over the test directory should then come back clean.